The result scene carries its own private copies of the forward and back panel slide motions, with the 640-pixel screen width hard-coded. These copies duplicate what PanelSwitcher already does, except that they also allow either panel to be missing. The scene should use a single shared slide motion that still tolerates a missing side, so the two copies cannot drift apart.

Today PanelSwitcher::ShowForward and ShowBack start the slides and then call Finish. They accept the incoming panel only by reference, so only the outgoing side can be null. The result scene needs a motion with no Finish step that also handles a missing incoming panel, for example sliding the letters away with nothing following. That is why it keeps anonymous ShowForward/ShowBack helpers with literal -640/640 offsets.

I plan to split PanelSwitcher's motion into two null-tolerant pointer functions, SlideForward and SlideBack, both using kScreenWidth. ShowForward and ShowBack then call them and keep their Finish step, so their behaviour stays as it is. I prefer this over adding a null-able overload of Show*: Finish takes the incoming panel by reference and should not run for these scene-only motions. The result scene then calls PanelSwitcher::SlideForward directly and includes the header.

The scene's copies used 640 where the shared code uses kScreenWidth. That only matches if kScreenWidth is 640, which is worth confirming. Tests should cover a null on either side, and check that frames 0 places a panel immediately, since the old helper's comment promised that.